At low frame rates (a few frames a second), the game simulates one long frame as several 60 Hz steps. A key that is tapped briefly within that frame counts as held for every step, so the player steers for the whole long frame instead of only as long as the key was actually down. At 60 frames a second the same tap steers only briefly. Key input at low frame rates should behave like it does at high ones. Each simulation step should see a key as held only during the part of the frame in which it really was held.

Today the keyboard reader for the player-input map treats a key as on for the whole frame. It reads `TAV_GetKeyboardState(code) || TAV_GetKeyboardPress(code)`, and the press flag keeps a tap recorded for the pump even when its release comes in the same pump. `UpdateGame` then runs `steps` sub-steps with `g_rt = rt / steps`, and every step reads the same value. A 150 ms tap in a 600 ms frame therefore steers through all the steps. The information needed to do better is lost: the pump keeps only end state and press flags, not when each transition happened.

So the pump must record timed transitions. In `OnKey`, for non-repeat events, I store the code, the direction and `e.timestamp` in a bounded edge array, and the generic code as well when it differs. `TAV_GetEvent` snapshots `TAV_global_state` into a before-state, clears the edges, and at the end records the pump tick, keeping the previous one. `TAV_GetKeyboardHeldWithin(code, from, to)` maps the fractions onto the span between the two pump ticks. It then replays the edges from the before-state: edges at or before `t0` just set the held state, and any down edge or held state in (t0, t1] answers true. An event timestamped before the previous pump clamps to 0, and one after the current pump clamps to the span. A key with no edges falls back to its current state, so a state set by hand still reads as held everywhere. `ClearInputState` must reset the new buffers too.

I put the window in the input readers rather than passing it through every caller. `PlayerInputKeyWindow` and `PlayerInputKeyWindowEnd` set a static window. `UpdateGame` sets it per step only when `steps > 1`, and clears it after the loop, so single-step frames keep the old path exactly. I restrict the windowed read to codes 8..255 and leave other codes on the old reads. Out-of-range codes such as 300 return false.

The test should pin the behaviour directly with real pushed SDL events and delays. In the first case the key is down for the first 150 ms of a roughly 600 ms frame. It should read held in [0, 0.1] and [0.1, 0.2], not held in [0.5, 0.75] or [0.75, 1], held over [0, 1], and up at the end. In the second case a press comes late in the frame: not held in [0, 0.5], held in [0.9, 1], and held at the start of the next pump, which has no edges. The test should also cover a hand-set state with no transitions and an out-of-range code. Because window activation may fail, the test retries a few times and asserts that the main body ran at least once.